The generator benchmark file doesn't match what the project's clang-format style produces. The constant word tables, the VK_GENERATOR_BENCHMARK macro and the alias total in BM_AllGenerators are hand-wrapped. A formatter run rewrites them, so unrelated edits pick up formatting noise and any format check on the tree flags the file. I want the file brought to the formatter's output with no change in behaviour. The tables should keep exactly the same entries in the same order, so the seeded benchmark inputs and the measured work stay comparable across runs.

Right now the file lays out its word tables (kSyllables, kStates, kFeatures, kSaints, kCountries, kStatuses, kProductStems, kProductNouns, kQualifiers, kCodes) in a hand-made style. The opening brace sits right after std::to_array<std::string_view>(, and the entries follow on lines with a four-space indent. The formatter wants something else: a line break after the parenthesis and the braced list starting on the next line. For kCodes the whole call goes after the equals sign, and kSyllables gets aligned columns. The file as written is therefore not formatter-clean.

The macro has the same kind of drift. The run_generator line is longer than the others, and the continuation backslashes on the surrounding lines stop short of it instead of lining up in one column. In BM_AllGenerators, the running sum of generate_*_aliases sizes is aligned under the start of the right-hand side after aliases =. That leaves the kCountry call too long, so its .size() is pushed onto a line of its own. The formatter instead breaks after the equals sign and indents every term evenly, and then each term, .size() included, fits on one line.

The simplest route is to run clang-format over the file and keep its output, not hand-tune a layout that the next run would undo. I could wrap the tables in clang-format off/on guards to keep the current look, but that leaves a permanent exception for no real reading benefit. The formatter's layout is just as legible, so I'd rather not carry markers. I'll also avoid touching any logic while I'm in here, so the change stays pure formatting and is easy to review.

The risk in reflowing string tables is changing their content by accident. pick is templated on the array size N, and the inputs are drawn from a std::mt19937_64 seeded with kSeed. Adding, dropping or reordering an entry would silently change every generated field and make earlier benchmark numbers incomparable. So I'll check that each table keeps its count and order. kQualifiers matters most: its trailing empty strings (the "", "", "" entries) weight the no-qualifier case, and they end up split across a line break, which is easy to lose. The "T\u00FCrkiye" escape in kCountries has to come through untouched, as do the punctuation-heavy entries in kQualifiers and kCodes. In the sum, all nine terms must survive with the same arguments: the true flag for the qualifier generator and the two LocationCodeKind values.

No other part of the file should need edits. The macro's expansion is unchanged apart from whitespace before the backslashes, so the VK_GENERATOR_BENCHMARK invocations such as BM_Delimiter still register as before, with millisecond units. SetItemsProcessed and DoNotOptimize stay as they are. Other work in the tree, like the test helpers now built on testing::field_named, is separate and doesn't bear on this file's layout.

A unit test doesn't fit a whitespace-only change. The checks that matter are these: running the formatter over the file again should report no differences, the benchmark target should still compile, and a quick run should list the same benchmark names. If I want extra certainty about the tables, comparing the token sequence of each initializer before and after, ignoring whitespace, would confirm nothing moved. That matters more here than anything else, because the generated data is the whole point of the seeded benchmark.